Decoding a picture can use huge amounts of memory. A small PNG or JPEG can declare dimensions that take gigabytes once decoded. Bitmap::decode should refuse any picture whose declared size exceeds a fixed pixel budget, and do so before decoding, so such files cannot exhaust memory.

Today, decodePNG only checks the PNG signature and then hands the stream to cairo. decodeJPEG reads the header and goes on to decompress. Neither looks at the declared dimensions first. The only size guard in the source file is kMaxSide at 16384, and it does not bound the area. A 16384 by 16384 picture passes it, compresses to a small file, and needs gigabytes to decode. So I want a pixel cap of 4096 × 4096, which is 64 MB in memory. It goes in the header as a public constant so the doc comment on decode can name the limit.

The check has to run on the header's numbers. For PNG, I read the width and height big-endian from the IHDR chunk, which must come first. For JPEG, I use info.image_width and image_height after jpeg_read_header. Both go through one decodable() helper. It requires positive sides, each side within kMaxSide, and width × height within the cap, computed in 64 bits. Capping area and not each side keeps long, thin pictures like 16384 × 2 decodable. Tests should pin the exact boundary: 4096 × 4096 decodes, 4097 × 4096 and 4096 × 4097 do not. They should also check that each test file stays small.